The timer calculator gives wrong results for two kinds of timer. On the old AT90S8515 Timer1, PWM runs on a fixed 10‑bit top (1023), not the 16‑bit counter's maximum. The calculator still assumes Max, so the frequency, the limits and the compare value are all wrong. On the ATtiny25/45/85 and ATtiny26 Timer1, fast PWM places its edges differently from the ATmega timers, so the compare value it computes is off by one or two counts. Near 0 % or 100 % it can also pick a value that holds the output stuck low or high. Generated code should match each datasheet.

Today, when sommetFixe says the PWM mode has no top register, both limites and calculer use the timer's Max as the top. The frequency range, the choice of prescaler and g.sommet all come from it. That is correct only when the fixed PWM top equals the counter maximum. The AT90S8515 Timer1 counts to 16 bits in CTC, but its phase‑correct PWM is 10 bits, so the top has to be 1023. The timer description now carries an optional SommetMLI attribute, with empty meaning Max. I want a single small helper that returns SommetMLI if it is set and Max otherwise, and I want every fixed‑top path to use it. That means both frequency bounds in limites, the search for the nearest prescaler, and the assignment of g.sommet. I don't want the CTC or variable‑top branches touched, because they correctly keep Max as the counter bound.

The fast PWM duty computation assumes the ATmega convention: the output is high for OCR + 1 counts, so comparison = round((N+1)·RC) − 1, clamped to [0, sommet]. The parser now reads a DécalageRapide d in {−1, 0, 1}, defaulting to 1. I'll generalise the formula to round((N+1)·RC) − d, and the duty obtained becomes (OCR + d)/(N+1). With d = 1 the result is the same as before, because the lower bound stays 0 and the upper bound stays sommet.

The harder part is the edges. On these ATtiny timers, an OCR of 0 or an OCR equal to the top does not give a short or long pulse: it holds the output flat. So when d < 1 the clamp has to keep the compare value strictly between them. The low bound is max(0, 1 − d), which is 1 for d = 0 and 2 for d = −1. The high bound is sommet − 1 when d < 1, and sommet when d ≥ 1. For a very small top the high bound could fall below the low bound, and std::clamp misbehaves if lo > hi. I'll use max(bas, haut) as the upper limit to guard against that. I'd rather keep this as a single signed offset than special‑case chip names, because the data file already says which timer needs which offset.

The tests should pin down these numbers:
- AT90S8515 phase‑correct PWM at 500 Hz from 8 MHz gives sommet 1023, frequency 8e6/(2·8·1023), and FmaxHz = 8e6/2046.
- The same chip's CTC still reaches 62499.
- At 25 % on a 200‑count OCR1C period, the ATtiny26 gives 51, the ATtiny85 gives 50 and the ATmega48 gives 49, with a duty obtained of exactly 0.25 on the ATtiny26.
- At 0.1 % the ATtiny26 gives 2 and the ATtiny85 gives 1. At 99.9 % the ATtiny85 gives 198, never 0 or 199.

Beyond this file, the data description needs SommetMLI and DécalageRapide filled in for those timers, and the simulator check needs the ATtiny85's power‑of‑two prescaler and its zero offset.